The live view of learners matches a seat's running exam by seat and username only. If a seat changes hands and the new owner has the same username as the former one, the former owner's exam can show as the new owner's. Rows should show only exams from the current owner's tenure, and should also show which owner era the learner is in.

Right now `live` calls `db::active_session` with the learner's seatId and username. That means a running exam left by a former owner who had the same username counts as this learner's. Elsewhere, ownership is being moved to a tenure, made of the owner era plus the username. Starting an exam now stores `ownerEra` on the session row and looks up the running session with a `db::Tenure`. `own_session_after` checks `db::of_tenure`, and `current_session` takes `learner.tenure()`. The live listing should use the same rule, so I pass `learner.tenure()` rather than building a Tenure by hand. Comparing usernames alone would bring the same ambiguity back.

`live_row` also needs to carry `learner.ownerEra`, so the `LiveLearner` initializer gets one more trailing field. I still need to check the struct's field order and how it is serialized. Sessions created before the era column existed probably need a look. A test should cover two owners of one seat with the same username but different eras: the new owner's live row must not show the former owner's exam, and it must report the new era.